The platform layer's header dialog needs to count how long a value will be in the settings file. It has to count the same way the settings code does, where each CR or LF is written out as "<CR>" or "<LF>". Today it cannot call that count without a link-time dependency on the settings code's source file.

Right now StoredLength is only declared in the header. Its body lives in the settings source file and adds sizeof kEscapedCr - 2 for each CR or LF. kEscapedCr and kEscapedLf are file-local constants there, so the header cannot see them. I want the header dialog to use the same count, so I am moving the body into the header as an inline function. Copying the loop into the dialog would let the two counts drift apart.

An inline body cannot refer to the escape constants, so it adds a literal 3 for each line break. That is four characters in place of one. To keep the two from going out of step, I will put a static_assert next to kEscapedCr and kEscapedLf that checks each spelling is four characters plus its terminator. Then I delete the out-of-line definition. A test should pin down that a plain string keeps its own length, that each CR and each LF adds three, and that "\r\n" counts as eight.